Today the time-stamp step gives the manifest its final name as soon as the reply checks out. That happens before the book entry is written and before anyone confirms that the run's outputs are untouched. A finished-looking folder can therefore certify files that were removed, replaced or changed after the run wrote them. The manifest should get its name only after that confirmation.

In stepTimestampManifest the code requests the time stamp, checks that the reply file exists, and then calls commitOutput on manifestPart. That renames the manifest into place right there, and afterwards manifestPart is reset. At that moment the book entry is not written yet, and nothing has checked that the folder, its lock or the copied and signed files are still the ones this run produced. So the named manifest can vouch for files that someone changed later. The fix is to stop naming the manifest in this step. I take out the commitOutput call and the reset, so manifestPart keeps its temporary name, and I leave a comment saying why.

The naming moves to a later nameManifest. It runs after the book entry and after checkOutputsUnchanged compares each output's recorded identity (device, inode, size, modification time) with its current state. For that, copyFile and stepSignPdf must call recordOutput, and the folder's identity has to be captured. The catch block still removes the manifest set on failure.

Tests should pin down three things: an output changed after it is written leaves no named manifest; a naming failure, injected through setManifestNameFailureForTesting, removes this run's own signature and time stamp; and an undisturbed run ends with the manifest named.